The departure order of a route can only be written straight to an open file. The plan search now has to write its results to "solution.out" and "solution.json". It needs the same order as a string, so the naming and formatting logic is kept in one place and not duplicated.

Right now TRoute::PrintDepartureOrder does everything inside a single function. It rejects a null file, builds the names for the B_r_ and VC_r_ entries, and returns false when one cannot be named. It then formats departures_ through common::PrintDepartures into a local string, adds a '\n' and calls fputs. A caller that wants the text to embed in a larger output has no access to it. I plan to move the naming and formatting into a const method that appends to a caller's string without a line end. PrintDepartureOrder stays a thin wrapper that keeps its null-file check, adds the newline and writes. That way both paths share one failure rule. I prefer this to having the search reopen or redirect a FILE*, because the search probably needs to assemble several pieces of text.

Because the method appends, callers own the separators. The header comment should say that it appends, adds no line end, and returns false when the order cannot be named. On failure, text may already contain a partial result from PrintDepartures, so callers probably should discard it. The run tests change with this. Cases like meth 0, 20 and 24 now expect "solution.out" and "solution.json" to exist, along with no "errors.out". Cases 22 and 23 expect no solution files. The printed order for a route should match what PrintDepartureOrder writes, minus the trailing newline.